Pet places are saved from more than one thread, and an older snapshot of the places can finish writing after a newer one and replace it in the file. The next start then restores stale or missing pets. Separately, two removals requested in quick succession can each see a spare pet window and together close the last one. The places file should always end up with the most recent state. Removals must never leave the user with no pet window.

Today the shared `Pets` state holds the place map under `places_lock` and the hit masks under `hit_masks_lock`, and nothing else. A save copies the map under the lock and then writes the file after releasing it, so two saves racing from different threads can write in either order. The last writer wins even when its copy is the older one. Removal has a matching gap. Counting pet windows and deciding to destroy one are separate steps, and a window whose destroy is already requested can still be listed. So two removals can each believe another window remains.

I don't want to hold `places_lock` across file I/O, because window creation and label reservation take that lock and would stall behind a disk write. Instead, each copy taken for a save gets a number from `places_copies`, under `places_lock`. Writers are then serialized by a separate `save_lock`, which records `last_saved_copy` and skips any copy numbered at or below it. `save_lock` is never taken while another lock in `Pets` is held, which keeps the lock order trivial. For removal, I add `removal_lock` and a set of window ids being destroyed. The count excludes those ids, and the choice of window is made under the same hold. That lock must never be held while waiting on the main thread, and the places and hit-mask locks are not taken under it.

`Place` and `PlaceMap` move into their own header so the place-text reading and writing code can use them without this header. `DEFAULT_PET_ID` leaves this header too; it is still used by the window and places-file code, so it probably moves alongside `Place`, and that needs checking. Tests should check three things. A save whose copy is older than one already written must leave the file as it is. Two quick removals must leave one pet window. A restore must keep entries that failed to open.